Binding a function's body to internal routines is written twice. The routines module does it privately for the system object's methods and the tools. The library's bind code has its own one-row copy, which also lets compiled units speculate on the routine object's fields. The two copies can drift apart, and the library's copy cannot bind several rows at once. I want one public way to bind function bodies to an object of routine rows, with a choice of whether to speculate. The existing bindings must behave as they do today.

Today the routines file has an anonymous-namespace template, bind_bodies. It takes a Field table and an array of getter functions, and fires NotDone if a getter returns nothing. Then it builds a holder object from the rows, finalizes it and binds each function's body to its context. It re-calls the getters after allocating, because the cells lie in buffers. The library bind file has a separate bind_body. That one copies one function cell, roots it with collector::Root, and builds a one-field object. It calls context::speculate_on before binding, so the function's calls of its routine compile as any call.

I'll make bind_bodies a public, non-template function declared in the header. It takes a span of Field rows, a span of function Cells and a speculate flag. Passing cells by value instead of getters means the callers copy the cells out first. The new function roots the span with collector::Root over data and size, so the copies stay valid across allocation without looking them up again. A small local helper, function_of, keeps the NotDone check by calling the getter and returning a copy. bind_methods and bind_tools build local arrays of cells and pass speculate false, which keeps their current behaviour. The library's bind_row then calls bind_bodies with one row and one cell and speculate true. In its nested case it first copies *held into a local, because values_at points into a buffer. bind_body and its collector and object includes go away from that file, and the header needs <span>.

One thing needs a look: does collector::Root accept a pointer and a count the way I'm using it? A test should check that method and tool bodies still call their routines. It should also check that a library-bound function still reaches its routine, including the nested-word path, after a collection runs during binding.